The Disk II sequencer's PROM decoding is copied in several places. The index bit masks, the mapping from output byte to state bits, and the data-register command switch each exist more than once, and the copies have already drifted in form. Everything should decode from one shared description so the copies can't diverge.

In this file, selectDrive and reset set the inverted read-pulse bit of sequencerIndex with a bare 0x10. That bit is a named constant only inside the anonymous namespace of the sequencer stepping code. That code also decodes the command nibble in two switches, one in stepPromTicks and one in applySequencerOutput, and spreads output bits 4-7 into index bits 5, 0, 6 and 7 in two places. SequencerReadSteps has its own copies of qaBit, nextIndex and a third command switch. Any fix to the NOP/SL0/SL1/SR/LD/CLR mapping or to the bit layout would have to be made in every copy.

I'm moving the bit constants, stateBitsOf, commandOf and a Command enum into a shared sequencer header. Each user includes it, and this file takes sequencer::pulseBit from it. The card gets a commandResult method for the side effects that need its state: SR shifting in the write-protect sense, and LD taking writeLatch. A test should check that every output byte decodes to the same command and state bits as before, and that reset still leaves the pulse bit set.